Trace lines from the firmware updater name their channel twice. traceFormat already writes the channel in front of the text, but many call sites also start their format with "%s: " and pass kTraceTag again. The result is output like "FirmwareUpdater FirmwareUpdater: start failed: …", which is noisy and hard to grep. The channel should appear once per line, and the formats should read as plain messages. The wording of each message should stay the same, so existing log searches keep working.

In this file, failStart, the single-instance check in initialize, and the three traces in answerQuitRequest all call GP::traceFormat(kTraceTag, "%s: …", kTraceTag, …). The declaration comment of traceFormat is probably being reworded to say that the channel is written before the text, so the format should not repeat it. That comment currently gives an example that itself uses "%s:", which likely explains how the habit spread. The prefix comes from the call sites, not from the trace back end, so the fix belongs at each call.

I could strip a leading "name: " inside traceFormat, but that would be fragile and would hide the mistake. Instead I drop the "%s: " from each format and drop the matching kTraceTag argument. The two have to go together: removing only the specifier would shift every later argument. For failStart, the cause must now fill the first %s. The printf format attribute on traceFormat means the compiler should catch any mismatch I leave behind.

The same pattern appears in the wizard widget, USBDevice, DFUDevice, the upgrade logic, the app module and the USB driver factory. In the driver factory, only the literal "USBDriver" argument goes; the variable name stays as the first %s. I should grep for any remaining "%s: " formats that take the tag. A test worth adding captures the trace sink after a failStart and asserts that the line holds the channel exactly once, followed by "start failed: " and the cause.